The end-to-end test that drives a touch through to the real X pointer keeps its scan settings safe by copying a handful of global settings into a list and copying them back by hand, which is easy to get out of step with the other fixtures. It also leaves the configuration path wherever it already points, so a run may read or write a real configuration folder. And it picks its fake board as `plug(0, 1)`, which says nothing to a reader. I want every global setting the test touches restored reliably, the configuration kept inside a throwaway folder, and the board named for what it is.

Today `MainRoadX` saves `g_nScanCom`, `g_nScanUsb`, `g_nScanHID`, `g_nSpecialCom` and `g_nCom12` into a `std::vector<int>` in SetUp and restores them one by one in TearDown. Any global the scan changes that is not on that list leaks into later tests. The sibling fixtures keep lists of their own: the TUIO one adds `g_stLanParam.enableLan`, and the device-scan one adds `g_nDualMode`. Those lists already differ, and they drift further every time a fixture changes.

I'll make a `ConfigGlobalsGuard settings` member do the saving and restoring, in this fixture and in the other fixtures that keep such lists, so no hand-kept list is left. `settings` is declared before `folders`, so it is destroyed after them and after TearDown has stopped the scan and closed the display. The globals therefore come back only once nothing is running. A `TempFolders` member whose `useConfigFolder()` is called in SetUp points the configuration path at a temporary folder. Anything the scan reads or writes there then stays in the test's own folder. I still need to check whether the guard also restores `g_szConfigPath`; probably it should, since the other config tests now set it the same way.

`plug(0, 1)` means board class 0 on touch protocol 1, whose reader is the new touch reader. With `plug` now taking a model, I'll write `boards::kIrBootloader` explicitly rather than rely on it being the default, so the test states its board. The test should still see the scan connect the board as 601 within 15000 ms and the X pointer move and click.